The legacy camera functions do not yet have tests showing that they refuse images the upgrade paths refuse. Writing a bootdata file that is empty, shorter than its header, or whose bootdata overlaps the PAXS control section should fail and leave the device exactly as it was. While the PAXS loader is running, asking for the PAXS firmware version should fail rather than report a version, and it should leave the caller's buffer alone. Callers rely on these legacy entry points behaving like the upgrades.

The upgrade paths are gaining image checks. On PAXI, UpgradeSensorFW now reads through ReadSensorImage with the EEPROM size as its limit, and CheckBootdataImage requires a whole version-2 or version-3 header at the start. FX3 images are checked against their target. OxGetSensorFirmwareVersion now returns -1, not 0, when the header cannot be read. The legacy functions OcDownloadBootdata and OcGetPAXSFirmwareVersion probably reach the same code, but I still need to check that. They should fail in the same cases, and nothing pins that down for them yet, so I am adding a test in LegacyBootdataTest.

For PAXI, the test snapshots the EEPROM. It then offers an empty file and a 60-byte Pattern(60, 3), expects -1 from both, and expects the EEPROM to be unchanged. For PAXS, it first runs OcClearISPBootdata and snapshots flash from 0 to 0x40000. It builds a PaxsImage with a 300-byte control section and sets bytes 12 to 14 so the bootdata address is 0x100, which falls inside that section. The download must fail and leave flash unchanged. Comparing the whole region, rather than only the return code, shows the check runs before any write. After the clear, the loader is probably what answers. So OcGetPAXSFirmwareVersion should return -1 and leave "unchanged" in the buffer. This matches the stricter sensor-version rule, where an unreadable version is a failure and the text stays as it was.